The engine's tests still call their sample presentations "the corpus": the fixture helpers, their comments and the compile-time directory setting all use that word. Everything else in the project calls these files test decks, and the render-compare check finds its tools folder by going up one level from the corpus folder. That only works while both folders are siblings. Please bring the test code in line with the "test decks" naming and stop tying the tools location to where the decks live. Every test should open the same files and check the same things as before.

Today every test that needs a sample presentation calls fixtures::corpusFile(name), which joins the name onto corpusDir(). corpusDir() returns the compile-time TAVISK_CORPUS_DIR. corpusPackages() walks that directory and returns each regular file whose extension is five characters long and starts with ".pp". In the native backend tests alone, corpusFile appears in the legacy-format test, the open-by-content loop, the table of unusable files with their expected error fragments, the damaged legacy decks, the closed-presentation test, saving, macros and signatures. The package, validator, chart, shape id, handout master and document property tests use it the same way.

The naming is the problem. The helper header calls this "corpus access", and the packages comment talks about "corpus/bad". The render-compare test builds its tool path as corpusDir().parent_path() / "tools". That quietly assumes the decks folder and the tools folder share a parent. If the decks sit anywhere else, that test breaks even though nothing about the decks themselves has changed.

I want a plain rename at the fixture layer: corpusDir becomes decksDir, corpusPackages becomes deckPackages, corpusFile becomes deckFile, and the backing macro becomes TAVISK_DECKS_DIR. I considered leaving the old names as aliases so the call sites could move gradually. That would keep two vocabularies alive in the same test tree, and the call sites are mechanical to update, so I am renaming outright. The bodies stay the same. deckPackages keeps the same extension filter over the same kind of directory listing. deckFile still just appends the name, so relative names like "bad/truncated-zip.pptx" keep resolving into the bad subfolder, and a name that points at no file still reaches probeInput as the Missing case.

For render-compare I will not derive the tools folder from the decks folder at all. The test will take its own TAVISK_TOOLS_DIR definition and append "render-compare". That means the build configuration has to define both TAVISK_DECKS_DIR and TAVISK_TOOLS_DIR for the test targets and drop TAVISK_CORPUS_DIR. I still need to check where that definition lives and that every test executable including the fixture source gets it. One test file wraps the helper in a local function named corpus(). I will only redirect its body to deckFile and leave the wrapper's name alone, because renaming it would touch many call sites without making anything clearer.

Then there is the sweep through the call sites. In this file that covers the legacy ".ppt" resave test, the renamed-extension copy of show-basic.ppsx, the five bad-file cases with their message fragments ("protected with a password", "truncated", "corrupt", "LibreOffice could not convert"), the two damaged legacy decks expecting 6 and 42 slides, and the open calls in the lifecycle, save, macro and signature tests. The in-folder cases for missing, empty and text files build their paths from the temp folder and do not touch the fixtures, so they stay as they are. The header comments need rewording too so nothing mentions the corpus anymore.

No behaviour should change, so the existing tests are the check. Every expected slide count, error substring and validator result has to hold exactly as before. That shows the new directory constant points at the same files. The package test that walks deckPackages() should still visit each top-level package and skip bad/. The render-compare test should still find its script through the new tools constant. A final search for "corpus" in the test sources and the build files will show whether I missed a spot. The test names PackageCorpusTest and PowerPointMadeCorpusFilesPass can keep their names for now.